Messages from worker threads to a window can carry only the message number and two plain words. When a worker has real data to hand over, such as a device snapshot, a credential listing or a fetched code, it has to park that data somewhere shared and hope it survives until the window runs. If the worker then reuses or frees its copy, the window can see changed or freed data. If the window is destroyed first, the data is never freed. A posted or sent message should be able to carry a value of its own, including a move-only one. That value should reach the handler exactly as it was posted and be freed with the message when nobody takes it. Separately, a window should be able to handle its own already-queued messages at once, in order, without running anyone else's.

Today `WindowMessageEvent` holds `msg_`, `wParam_` and `lParam_`, and `MessageHandlerFilter` passes those three to a handler taking `(UINT, WPARAM, LPARAM)`. `PostWindowMessage` takes the target's lock, returns false if the window is gone, and otherwise posts a new event. `SendWindowMessage` builds the event on the stack when the caller is on the window's thread. From any other thread it posts the event and blocks on the shared `Reply`. Nothing a message carries is owned by it. A pointer smuggled in `lParam` belongs to whoever made it, and members like the dialogs' fetch state are probably where results live now.

The root problem is lifetime. The value's lifetime is tied to the sender, or to shared state the window reads later, rather than to the message. I could let handlers delete what an `lParam` points to, but that leaks whenever the window dies with the event still queued, or when a post fails against a dead handle. The cleaner fix is to make the message a value type: a message object holding the number, the two words and an optional owned value of any type. `WindowMessageEvent` then stores that object by value. Qt already deletes queued events when their receiver is destroyed, so the carried value goes with them, and a failed post simply destroys the moved-in message. Handlers take the message by reference. A typed accessor returns a pointer to the value, or null when there is no value or the type differs. Because it is a non-const reference, a handler can move a `unique_ptr` out of it.

The edge cases all follow from that ownership. The sender mutating or freeing its copy right after posting must not matter, so posting copies or moves the value in. A plain post with no value has to keep working with the three-argument form, and the handler must see null for every type. Posting to a dead handle must return false without keeping a copy. Sends, both same-thread and cross-thread, go through the same constructor, so the value travels identically there.

I also want a way for a window to drain its own queued messages immediately. `QCoreApplication::sendPostedEvents` restricted to the window and our event type gives exactly that: the pending messages are handled in posting order and other windows' events are left alone. This is probably useful when a dialog needs pending worker results before it acts or tears down.

Every handler has to move to the new signature. The filter calls the handler with the event's message. `FidoProcess::OnMessage` and `CTOTPProcess::OnWorkerMessage` take the message, and their done-callbacks receive the carried result (`CredentialsRead`, `FetchedCode`) instead of reading shared members. The device arrival path should post its `DeviceSnapshot` as a carried value. Each existing test in this file changes only in signature.

The tests should pin down several things:
- Two posts of a reused `Tracked` arrive with their texts as they were at post time, even though the sender overwrites and then frees its copy.
- A moved-in `unique_ptr<vector<int>>` can be taken by the handler.
- A plain post sees no value.
- A shared counter shows the queued copy alive until `delete window` and gone right after, with a failed post leaving nothing behind and the handler never running.
- Draining one window runs its three queued posts in order while another window's post waits for normal event processing.